The "Copy as Dart" code in the API playground does not send what the playground itself sends. When the app sends a request with a body and no Content-Type row, the body goes as JSON. The copied program sends no such header, so package:http sends text/plain. When a type is named, package:http adds a charset to it. A non-GET request with an empty body also gets a needless empty body. The copied program should reproduce the app's request exactly: same method, same headers, same body.

Right now DartRequestCode::write takes the merged sendable headers and emits them as the headers map. For every method other than get it appends `body:` with the body as a Dart string literal, even when that body is empty. The app's send puts a body out as JSON unless a row names its type. The generated code never adds that Content-Type, and handing package:http a String makes it set text/plain when no type is given, or append "; charset=utf-8" to the one given. So the header on the wire differs from the app's in both cases.

I'll compute whether there is a body to send: a non-get method and a non-empty body. If so, and no merged header matches Content-Type case-insensitively, I'll prepend Content-Type: application/json, mirroring the send. To keep package:http from touching the type, the body goes as bytes via utf8.encode rather than as a String. That means the source must import dart:convert, but only when a body is written, so GET and empty-body requests stay with the single http import. The empty-body case also stops emitting `body: ''`. I'll use std::any_of over the headers, which needs <algorithm>.

Tests should pin down the dart:convert import and the added Content-Type when no type is named. They should also cover a body only when one exists and the utf8.encode form in the clipboard check. The strongest check is an end-to-end comparison against a local echo server: method, request headers excluding transport ones, and body, for post, patch with its own type, delete without a body, and get.